The property tests are uneven. The string-to-integer test checks its main inputs in a table, but the out-of-range inputs sit in a few loose assertions after the loop. Those cover only some of the cases: most of them check just one of the two integer widths, and most leave the found flag unchecked. The map setter test sets every key first and reads the texts back only at the end, so a wrong write is reported far from its cause. I want each input checked for both widths and the found flag, and each setter checked as soon as it writes.

Today the integer test runs each row through lmxPropStrToInt32 and lmxPropStrToInt64 against a single expected value and a single found flag. That works only while both widths agree. The out-of-range inputs do not agree, so they were left out of the table and checked by hand afterward. "5000000000" is checked as 64-bit, and as 32-bit with its flag. "-5000000000" is checked only as 32-bit, with no flag check. "99999999999999999999" is checked only as 64-bit, again with no flag. So the 64-bit result for the large negative input and the 32-bit result for the twenty-digit input are never pinned down.

I'll give each row two expected values, v32 and v64, and keep one found flag. Every row still checks both flags against that one value. The three limit inputs then join the table. Each expects the nearest limit of its type: INT32_MAX and INT32_MIN for the 32-bit parse, and the exact value or INT64_MAX for the 64-bit parse, always with found set to 1. The ordinary rows keep their current values in both columns, so what they check stays the same. I'll rename the test to say it also covers the limits.

The setter test calls nine setters and then reads nine texts through the fixture's text helper. I'll turn each setter call into a row. A row holds a captureless lambda, which converts to a plain function pointer, plus the key and the text expected back. The loop runs the setter, reads the key with LmxGetMapProp, compares it through show, and frees the result. The two boolean setters keep their EXPECT_TRUE on the return value inside the lambda.

The re-set of "yes" to 99 becomes the last row, so its "99" text is checked right after it is written. The old "true" text for "yes" is still checked first, by its own row. After the loop, the remaining checks keep the order they have today relative to each other: reading "big", "min", "tenth" and "tiny" back through the typed getters, the null-map and null-key calls, and the iterator check that "yes" is still the first key. The re-set now runs before these checks rather than after them. None of them read "yes", and the ordering check only needs the re-set to have happened first.

Once no test needs the helper, I'll drop the MapProps fixture. Each map test will allocate its own map with LmxAllocStringToStringMap and free it at the end with LmxFreeStringToStringMap. That is explicit, and since these tests use only EXPECT and never ASSERT, the free always runs. The found variable becomes a local starting at kUnset. I'll also move the closing of the anonymous namespace to the end of the file, so the tests themselves have internal linkage. The new test files in the project probably follow the same layout, with const struct row tables named rows, and I'll name these tables the same way.

What the tests should pin down stays behavioural. The two integer widths clamp independently and still report found. Boolean parsing accepts only "true" and "false" in any case. Each typed setter writes a fixed text form, such as "2.500000", "0.000000", or "-9223372036854775808" for INT64_MIN. Writing a key again replaces its text without moving it from first place. Failure messages carry the input text or the key, so a failing row identifies itself.